The main window builds brand-specific things itself: where the user database lives, which settings store to open, the machine defaults, and which languages the brand offers. Anything else that needs the same answers has to copy that code, and the copies can drift apart. I want one shared place that gives these answers.

Today the constructor builds UserDbPath_ by calling UserDatabasePath with Settings_.AppDataPath and three OEM values: prog_company_short, prog_name and userDB. The settings code keeps OpenStore, which reads reg_entry into an organisation and application key, and MachineDefaults, which uses the Documents and GenericData locations, in an anonymous namespace. The language code builds its TLanguageOffer inline from lang_de, lang_en, lang_fr and lang_fallback. None of this belongs to the window. It belongs to the brand data plus the settings. So I'm moving all of it into the settings store module as helpers that take the OEM info and, where needed, the settings. Making the old helpers members of TMainForm would keep them unusable without a window.

The constructor call has to keep working as it does now. It still reads Settings_.AppDataPath after the settings are loaded, and it uses the same OEM keys. The helper should take Settings_ as a whole so that this ordering stays with the caller. The settings file also no longer needs QStandardPaths. A test should check that the shared path helper gives exactly what the old four-argument call gave. It should also check that the store opens under the same key derived from reg_entry, and that the language offer matches the old per-flag mapping.